When a trade connection, or the third (proxy trade) connection, drops and logs in again, the reports pushed while it was down are lost for good. Orders and fills from that gap never appear. The gateway should recover the day's orders, and the customer orders, after such a re-login, so the console's state is complete again.

Today the shared text-reader loop in ConnectionReaders::start only marks a connection kLost when a cycle finds it disconnected while in kLoggedIn. It does nothing when the connection comes back. Worse, a drop and reconnect that both happen between two cycles go unnoticed: the state stays kLoggedIn and the re-login looks like nothing happened. I'll track the link's connects count per reader in a shared counter. I read it before taking the queue, so a new connection is counted before any of its bytes are queued. A changed count while logged in is treated as a loss. Then I notice a kLost to kLoggedIn transition during decoding and call a new loggedInAgain(role) hook.

For the trade role, the hook re-runs the query-login sequence of steps, but only when m_poll exists and the query connection is logged in. Otherwise the query login does this itself. For the proxy roles, customer orders must wait until both proxyTrade and proxyQuery are logged in. So the proxy-trade re-login sets an atomic wanted flag, and whichever re-login finds both connections up does the exchange and sends the request once. The console's merge and the copy ledger probably already guard against duplicate fills, but that still needs a look. Tests should pin down three things: a silent reconnect between cycles, a single customer-order request when both proxies return in either order, and no trade resync while the query connection is down.